The skinned frame has no stay-on-top setting. A form that should sit above other windows cannot say so, and when maximized it should cover the whole monitor, task bar strip included, rather than only the work area. Turning the setting on or off on a shown form must not move, resize or activate it. The border drag mode still moves the window live, when it should show an outline of where the form will land and move it once on release. Stored form data that carries a stretch-background value should also load without error.

Today NCMouseMove always ends by calling MoveWindow when the rectangle has changed, refreshing the hover hit and redrawing the non-client area, whatever dragging_.DragMode says. The border mode therefore behaves just like a full drag. The frame also has no notion of being topmost, so I add StayOnTop and SetStayOnTop backed by stayOnTop_. The setter will probably go through a SetWindowPos helper with SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE, so toggling it on a shown form leaves its bounds and the active window alone. The maximize path has to choose the screen rectangle over the work area when the form is topmost. StretchBackground is only a field so the stored form data reads cleanly. It changes no drawing.

For the outline I keep the form where it is and stop it drawing. In NCMouseDown, in border mode, I clear drawingEnabled_ and set outlineDrag_. Because the form does not move, r0 stays fixed. If lastPoint_ kept advancing, the far edges would drift, so under an outline NCMouseMove measures from pressPoint_. The outline itself goes in its own window, outlineWindow_, painted over a capture of the screen taken when it first appears (outlineScreen_, outlineScreenRect_). DrawDragFrame takes an empty rectangle to mean "remove it". dragFrame_ records what is on screen and dragRect_ what was last asked for.

On left button up I don't duplicate the snapping math. I restore dragRect_, switch DragMode to kfdmFullDrag with pumpPaint_ off, and run NCMouseMove once. A small scope guard puts both values back. A double click skips that move. EndOutline must run on every exit: on release, when WM_CAPTURECHANGED arrives mid-drag, which needs its own handler and message table entry, and the destructor must destroy outlineWindow_. Afterwards drawing comes back and the form is invalidated. Setting the frame's border icons should also pass the matching icons on to the owning form.

The tests should check the following. A stay-on-top frame is topmost once its form data is read, and stays above a newer active window. Maximized, it fills the screen rectangle, grown by the border width in the classic look, and without the setting it fills the work area. Clearing and re-setting the flag keeps its bounds and the active window unchanged. For the outline drag: bounds stay put while DragFrame follows the mouse, release lands on the last rectangle shown, a double click moves nothing, and losing capture leaves no outline behind.